The operator program can now open a remote line as a COM port: tcp://HOST:PORT for a raw line, or rfc2217://HOST:PORT where the program sets the line itself. The benchmark still measures only local lines. Nothing tells us whether a real RFC 2217 server in front of the simulator keeps the live display at the controller's pace, or whether start-up over it stays reasonable. The benchmark should also run the same live run and start-up through a standard accepter such as Debian's ser2net. It should report the live-rate ratio and the start-up time next to the existing figures, so a slow remote path shows up.

Today the benchmark starts the simulator on a pty, runs the scope against it, and collects a fixed list of Figure rows. Those rows cover the paced live rate, the ratios with and without recording, display figures, peak RSS and the unpaced rate. Every one of them comes over a local device. The serial layer now has a remote line behind the same COM interface, and tcp:// and rfc2217:// addresses are accepted wherever a device is. The benchmark still needs a path that drives that code against a server I did not write. The cheapest real RFC 2217 server is ser2net, put on loopback in front of the simulator's pty.

I start ser2net as a child process with its configuration given inline via -Y. The accepter is telnet(rfc2217),tcp on 127.0.0.1 and the connector is serialdev on the pty, local. To avoid clashing with anything already listening, I let the system pick the port. I bind a probe socket to loopback port 0, read the port back with getsockname, close the probe, and give that port to ser2net. There is a small window in which another process could take the port. On a benchmark machine I accept that; if it happens, ser2net simply fails to start. I turn chardelay off because the README advises it for request-and-reply lines. By default ser2net holds each reply back for two character times, at least 1 ms, and that would depress the live rate for reasons that have nothing to do with our code.

Knowing when ser2net is ready needs care. It writes its pid file once it listens, so I remove any stale file first, fork and exec with -n and -u, and poll for the file in 1 ms steps. I give up after more than 10000 polls. The child's stderr goes to /dev/null. If exec fails the child exits with 127, no pid file ever appears, and the poll times out. If ser2net is not installed, the benchmark must not abort. It prints a hint naming the Debian package, stops the simulator, and returns no figures, so the main table prints without the remote rows.

The remote pass reuses what the local passes use. I start the simulator with its own exchange log and measure StartupMs against the rfc2217 address with its own trace file. Then I connect with ConnectTo, set the graph source to the normal view, do a LiveRun for the same number of seconds, and close COM1. After that I stop ser2net before the simulator, remove the pid file, and derive the rate from the first live series in the log. That gives two rows. live_rate_ratio_ser2net has the goal ">= 0.98", which is slightly looser than the local ">= 0.99" to allow for the extra hop. startup_ms_ser2net is compared against the 144 ms of line time with the goal "<= 500 ms".

In main the figures vector can no longer be const, because the remote rows are appended after it is built. The new socket and fcntl calls need arpa/inet.h and fcntl.h. The remaining calls (fork, execlp, dup2, access, close and the socket functions) probably already come in through existing includes, but I should check that it compiles cleanly. The hard-coded 127.0.0.1 is written twice, once in the config and once in the address, and the two must stay in sync.

What this run should pin down is end to end. Over a real RFC 2217 server the live rate stays within 2% of the limit and start-up stays under half a second. The RFC 2217 negotiation is also exercised: a server that refuses the settings or lacks com-port control would fail the start-up and show up here rather than in the field.